When a saved game is loaded, a bot that was in cover does not carry on where it left off. The save entry has places for its cover state: peek time, time in cover, marker reach and probe, half box, lowered centre, throw timers. But those values are read back into placeholder fields that the cover behaviour never looks at. After a load, a bot's cover timers, marker frame and any throw it had started are lost. Those slots should restore the state the cover steps actually use, so a bot in cover resumes as it was. The entry's byte layout must not change.

The character record keeps a block of fields that exist only so the save entry can be written and read back: fWalkTimer, iCoverAggressiveness, fPeekTime, fStickTimerAI, fStickAK, fStickAL, fStickAO, fStickAP, vStickAN, dBezierTimeAV and dBezierTimeAW. The comment above them says their behaviour belongs to parts of the frame not yet built, and cover and peeking is one of those parts. Cover now exists and reads its own fields: fStickTimer, fPeekTimer, fTimeInCover, fStickReach, fStickProbe, vStickHalfExtents, vStickCentre, fThrowTimer, fSinceThrow, fBotTimer and iCoverAggression. The loader still fills the placeholders, so a bot in cover loses its cover state on load.

The fix is to point each slot in EntryFields at the field the behaviour reads, and then delete the placeholders. I could keep the placeholders and copy between them and the real fields after a load. That would leave two copies of the same state that can drift apart, and the writer would also have to copy the other way. Retargeting the slots keeps a single source of truth.

The order of each loop stays the same, so the bytes stay where they are. The first cover float slot is now the stick timer, which is the peek time the cover steps count down. The third is the peek timer, which counts up from the start of each peek. Both walk-timer slots, the early one and the one after bWalkingPath, now read and write fBotTimer. The Bezier slot that held dBezierTimeAV as a float becomes fBezierDistance. I will update the existing test that sets and checks that field, and its comment, to match. The comment over the save-only fields also needs rewording: what remains there is run styles and respawns.

The new test puts the guard in cover. It sets bStick, a stick state of 13 and an aggression of -2, then gives every float and vector a distinct, exactly representable value. Each value is checked at its byte offset, measured from the guard layout the other tests already use. Aggression is at 5677 and stick state at 5773. The floats run from 5780, the vectors from 5805, and the throw timers are at 5865 and 5869. The walk timer appears twice, at 411 and 5886, and the Bezier length is at 5904. After loading, every one of those fields must come back, along with the stick marker handle. The test also checks that the loaded character still has bBot set, since a bot in cover should remain a bot. Aggression is negative, so the byte check compares against uint32_t(-2) and the field check against -2, which also pins the sign.

The dead-character test should pin a second property. The weapon of a dead character belongs to the items block, because it was let go of before the save. So the body comes back with a null pHeldItem and a null hWeapon, and the load allocates no item. I will clear all characters first, then count the used slots in g_ItemMgr.m_Items before and after the load. That test needs the item manager's header included.

Other places probably still refer to the old names. The in-process save round trip probably needs a look: with bots now able to act from cover, their fire at the player could make that run less predictable. Any code that reads iCoverAggressiveness or fWalkTimer also has to switch to the new names.